Now that the program sets a Russian locale for everything Qt formats, the file open and save dialogs cut off their size, type and date columns in the detail view. Russian sizes and dates are wider than the widths the dialog picks by default, so users see clipped values. Every folder the user opens should show these columns in full, with the name column taking the remaining space. The dialog should open large enough that this still leaves room for names.

Today runFileDialog builds a QFileDialog, sets its mode, filters, default suffix and selected file, and calls exec without touching the view's columns. The dialog sizes the size, type and date columns from its own guesses. With the default locale now Russian, the text in those columns is wider than the guess, so it gets elided. The columns are filled asynchronously as the file system model loads each directory. A single resize before exec would therefore fit only whatever happens to be loaded at that moment. I'll reach the detail view through findChild, using the "treeView" object name and the QFileSystemModel child. If either is missing, for example with a native dialog, I return and leave the dialog as it is. I enlarge the dialog to at least 820×480 with expandedTo, so a larger remembered size is kept. Then I call resizeColumnToContents on every column from index 1 upward, leaving column 0 to stretch for names. I do this once right away and again on each directoryLoaded signal, deferred with a zero-delay singleShot so the rows exist when it runs.

The connection uses the view as its context, and the lambda holds a QPointer guard. A timer that fires after the view is gone, or when the view has no model, then does nothing. A test should open the dialog on a folder with Russian-formatted entries and check that each column after the first is at least as wide as its contents. It should also check this after navigating to another folder.